When an Ogg file multiplexes a Vorbis sound track with another stream, such as video, building the ID3 tag should take its comments from the Vorbis stream the decoder actually plays. This should hold whichever stream's pages come first, and should produce no notes.

Building the tag probably reads comments from the first Ogg logical stream it meets, or from whatever comment packet appears first in page order. When a video stream's pages come before the sound track's, the TITLE can then be lost or taken from the wrong stream, and notes may be raised. The fix is to follow the serial number of the Vorbis stream the decoder picks and ignore pages of other serials. I don't want to simply skip any non-Vorbis first stream, because the sound stream may come first or later, and its pages can interleave with the other stream's.

The test needs a fixture that writes a multiplexed Ogg in both layouts, VideoFirst and SoundFirst, with a printable name for each, plus a temp file per layout. For each layout it should check that BuildId3Tag(path, 4) yields empty m_notes and that the written tag's TITLE equals "sound track". The failure messages should name the layout.